Printing the ledger report walks every entry several times: it stages them, reads them back and lays them out. On a large ledger the window freezes with no feedback and no way to stop. The user should see progress and be able to cancel at any point.

Today ReportData::read loops over the recordset until eof and copies the values at the requested field indexes of each row into cells_. It never yields and never checks in with anyone. So once the caller moves to a cancellable long task, the read-back pass cannot report its rows or stop. The staging loop and the layout pass are getting the same treatment, and the three passes together make up the task's total.

I'll take a ProgressCheck as an extra parameter and call checkProgress with a running row count at the top of each row, before that row's cells are copied. A cancel then throws Cancelled and leaves no half-filled row behind. The header gives the parameter a default of {}, so other callers keep compiling. Wrapping the whole read in an outer check would stay silent until the end, which is too late to help. A test should pin down that a stopping check throws Cancelled, that an empty check reads every row as before, and that the count passed in starts at 0 and rises by one per row.